When something goes wrong with the serial port, the Czech user gets little to act on. Nothing says when the USB converter is unplugged mid-session. A port that will not open is not explained: missing, busy in another program, no permission, or locked by a stale lock file. While waiting for the RQ7, nothing shows whether bytes arrive at all or whether a different device is answering. I want each of these cases to come with a short, specific Czech explanation and a concrete next step.

The catalogue maps keys to Czech texts in kEntries, grouped by topic with a comment above each group, and uses %1, %2 and so on as placeholders. It has messages for form validation and for the connection state on the main window (strDeactivated, strActivated), but none for port failures. Meanwhile DeviceCommands is moving toward port-aware behaviour: it registers onConnectionLost to hear when the link drops while idle, lists ports through SystemSerialPorts, and restores the last port that worked. The DeviceLink already receives ports_.texts, so the new diagnostics should come from this catalogue rather than being hard-coded where they are raised.

I am adding one block, msg070 to msg084, under its own comment. It covers a lost connection, a missing port together with the list of attached converters or a note that none is attached, and a busy port in two forms: one when the owning program and PID are known, one when they are not. It also covers permissions in three forms: the user is not in the group and gets the command to join, the user has joined since their last login, or no group has read and write access, so only the administrator can help. The rest are a stale lock file with the removal command placed at the end, the raw system error, a seconds countdown while waiting, silence on the line, invalid bytes from another device or a different speed, and a final timeout. Keeping the busy and permission variants separate avoids one vague sentence with empty placeholders.

A test should check that every key exists. It should also check that the number of placeholders in each text matches what its caller fills in, because a mismatched %N would leave literal markers in the dialog. The callers that choose between the variants still need a look to confirm they pick the right key.